Some option descriptions in the `--help` output are unclear or misleading. The `--jobs` entry says it draws "many files" in parallel, but the parallel drawing only applies to the files written with `-O`/`--output-dir`, so users may expect it to speed up other runs. The `--set` entry mentions a separate SECTION.KEY form that reads as if it were different from the settings-file naming, and its example line runs wide on screen. The `--output` entry's wrapping is also uneven. These descriptions should be accurate, short and evenly wrapped.

Each row of `kOptions` holds the help description as one string literal. Embedded `\n` characters break it into lines, and these lines appear beside the option in the usage text. The `--jobs` description promises to "draw many files in N processes at once". From how the options fit together, N only matters when `-O` is drawing a set of data files into a folder. I want to say that directly and name `-O`, so the text is accurate: "draw the files of -O in N processes at once", with the default on its own line.

For `--set`, the current text says KEY is named as a settings file names it and then adds "SECTION.KEY" as if it were a second spelling. The example `"表示の設定.倍率=150"` already shows the section-dot-key shape, so the extra term only adds confusion. Dropping it also shortens the line that holds the example. That matters because the Japanese characters probably take two terminal columns each, so the line looks wider than its character count. I'll rewrap so "names it" starts the second line.

The `--output` text I only rewrap so "format:" begins the second line and the list of extensions flows evenly. I'll shorten "(with --format)" to "(--format)" so the last line stays compact; the meaning stays the same. The option callbacks stay untouched; only the strings change.

A test that compares the help output against an expected snapshot, if there is one, will need updating. Otherwise a check that no description line exceeds the intended display width, counting wide characters, would keep this from coming back.